Every "/make" request rewrites the signature files, even when the same user asks again and the result is byte for byte what is already stored. Each such request replaces the files, which costs a new inode and frees an old one. On ext4, new inodes get slower to allocate while many were freed in the last seconds. There is a second problem: while the store is read-only, a repeat request fails even though nothing needs writing. When the stored files already hold exactly the new signature, the request should leave them untouched and answer from them. A changed signature must still replace them whole.

Today `WriteLinesWithRetry` joins the lines with CR LF and always hands the bytes to `qm::WriteWholeFile`, retrying once after the wait. The file is replaced whole, so a concurrent download never sees a torn file. The price is that every request allocates a fresh file, including a repeat of a signature already on disk. I want a check before the write: if the path is a regular file holding exactly these bytes, return without touching it. I compare the size from `stat` first because it is cheap, and then the full content. A size match alone is not enough, since a template edit can keep the length. If the stat fails, the path is not a regular file, or the read throws, I fall back to writing as before, so the check can only skip a write and never cause a new failure.

The read-only test depends on this. Until now it made the same template again for an address whose files already existed and expected that request to fail. With the skip it would succeed. So during the read-only phase the test switches `M_Signatur_HTML` to a new template (surname first), which makes the earlier files need a rewrite and keeps every case failing.

I also want the test to pin down the new behaviour. With the store still read-only and the original template restored, a make for `before` should answer with its file list. The old `.txt` bytes and the set of store files should stay as they were. `LStatusHTTP` should move to "2", which I take to mean it counts successful answers. Once the store is writable again, both the fresh and the earlier address should carry the new template's text, and the counter should end at "4" instead of "3". A separate fixture test checks that the inodes stay the same on a repeat and that same-length, different bytes still replace both `.txt` and `.htm`.